Rendering a glyph into a terminal cell reads the glyph's entire bitmap into an ink grid before clipping it to the cell. A font can declare glyphs far larger than any cell. One that is a million pixels on a side makes us allocate and scan an enormous buffer, and that can exhaust memory or stall the renderer, all for the few pixels a cell can show. Reading glyph ink should cost no more than the cell-sized part that actually lands in the cell, however large the font makes the glyph.

Today readGlyphInk takes a GlyphBitmap and produces a GlyphInk as wide and tall as the whole bitmap. For LCD modes the width or rows are divided by three. It assigns width × rows bytes and walks every pixel. Typeface::cell then takes that full grid, offsets it by bitmap_left and the ascent-relative top, and throws away everything outside the cell. The allocation and the loop both scale with the glyph, not with the cell, and that is the whole problem. The existing checks refuse a bitmap that is empty, has no buffer, or has a pitch too short for its width. A consistent but huge bitmap gets through.

Clamping the bitmap size up front would distort glyphs. A separate clipping pass after the read would not help, because the cost is already spent. So I want readGlyphInk to take a window (fromX, fromY, width, rows) and produce only the intersection of that window with the bitmap. The old one-argument form becomes a call with origin 0,0 and INT_MAX extents, so its behaviour is unchanged. Inside, I compute the full width and rows as long long and clamp each of fullWidth − fromX and fullRows − fromY between 0 and the requested extent, with a negative request treated as 0. The loop indexes the output by ox/oy and the source by fromX+ox, fromY+oy. A negative origin returns empty ink, the same as the other refusals. The pitch check still runs first, so a bitmap that is too short for its width is still refused whole, even if the window is small.

The caller has to change as well. In Typeface::cell, the origin is the part of the glyph that starts above or left of the cell: -left and -top clamped to [0, INT_MAX], with the extents set to the cell width and lineHeight_. Since bitmap_left and bitmap_top come from the font, left, top and the per-pixel x/y become long long, so a hostile offset cannot overflow int. The position of each read pixel now adds fromX/fromY back in.

Tests should pin down four things. A million-by-million bitmap with a short pitch gives width 0. A tall bitmap with a valid four-wide pitch returns exactly the requested 3×3 window, with its ink in the right places, without touching rows beyond the buffer. A window that runs past the right edge is cut to the one column that exists. The original full-read tests should still pass unchanged.